Level start still hits the "not built yet" fatal error because the level-specials startup work (sector effects, scrolling lines, timers) is only a weak placeholder. The specials startup should actually run when a level begins. It also needs the renderer's texture heights and texture count to be reachable.

This file holds weak fallback definitions for engine pieces that are not built yet. Most functions call not_built, which aborts through I_FatalError. P_SpecialsLevelStart is one of them, so any level setup that reaches it dies. The real implementation now exists elsewhere, and the weak stub would only shadow a missing definition, so I am deleting it. With it goes the include of the specials header, which was only needed for that declaration. I am not keeping it as weak "just in case", because a real symbol should fail loudly at link time if it goes missing.

The specials code probably reads texture heights for things like floor and ceiling movers, and the renderer header now declares texture_height (a Fixed array) and texture_count. Until the renderer defines them, I am adding weak defaults of nullptr and 0, matching the existing texture_translation and flat_count fallbacks. That keeps linking working. A test should start a level without hitting the fatal error, and it should check that code using texture_height guards the case where the count is zero.